The standard errors reported after a fit come from an inverse of the information matrix that has been balanced and regularised. That regularisation shifts the standard errors away from the plain inverse of J'J. It can also hide redundant parameters: they get finite, plausible-looking errors. When inversion does fail, the correlations become the identity, so the user cannot see which parameters are tied. I want standard errors taken from the unregularised inverse of J'J. Redundancy should be flagged clearly, and the correlations should still show which parameters cause it.

Today `jacobian_statistics` builds the covariance from J'J through the Kaiser inverse. That inverse balances the matrix and regularises it, and the standard errors are read straight off the result. `inverse_failed` is set only when that inverse breaks down. In that case the active errors are marked `se_unknown`, `corr` becomes the identity and the eigen outputs are zero. The weakness runs both ways. For a well-posed fit the errors carry a small bias from the ridge. For a nearly redundant fit the ridge makes the matrix invertible, so the errors look finite when they are really meaningless.

I plan to compute the errors from J'J scaled to unit diagonal and inverted with no ridge, then scaled back. Singularity gets a proper test: the 1-norm reciprocal condition number of the scaled matrix must exceed a small threshold, 1e-13. A zero or non-finite diagonal, a failed LU inverse, or a non-positive diagonal in the inverse also counts as singular. In that case I still mark the errors `se_unknown` and log the WARNING. I keep the ridged inverse only for `corr`, the eigen analysis and the leverages, because there the ridge helps: the near-±1 correlations show exactly which parameters are tied. The identity and zero eigen outputs stay only for the case where even the ridged inverse fails.

The header comments on `work`, `inverse_failed` and `jacobian_statistics` have to say this. Tests should pin down several things: unridged errors for a well-conditioned J match an independent calculation, and two exactly collinear columns give `se_unknown` while showing a correlation near ±1 between them.